The main window's display tests set up the language environment by hand. They parse the generated Spanish configuration JSON and push it into the environment, then read every drawn picture off disk, base64-encode it and store it one by one. This was needed while the engine could not read a database. Now that it can, the fixture should build its state the way start-up does: give each test's data root the staged database and let the environment load its edition from it. This keeps the tests honest about what the application really does, and drops a pile of scaffolding.

Today MainWindowFixture creates bin/ and doc/ under its own root and copies the staged help book in. Then it builds an MRDEnv and fills it itself. A JSONReader parses the file at MORPHODRILL_SPANISH_JSON, and the result goes to storeDatabase under kEditionDatabase. A helper in an anonymous namespace walks MORPHODRILL_PICTURES_DIR with wxDir, reads each file whole, base64-encodes it and calls storePicture. All of that exists only because the engine could not read pictures or the configuration from a database. Since it now can, the fixture is testing a path start-up no longer takes.

The direct fix is to stage the database the way the help book is staged. I'll make a db/ directory under m_root and copy MORPHODRILL_STAGE_DIR "/db/spanish" into it. Then a plain new MRDEnv should find its edition there. I could keep the hand-fed route and add the database next to it, but then the tests would pass even if loading from the database broke, which defeats the point. I could also run MRDApp's real start-up inside the fixture. MRDApp's start-up is covered in tests/app_startup, each start in its own process, while these display tests share one process. So I'll reproduce the state here rather than call the app's start-up.

The part I'm least sure of is how MRDEnv finds the database. The fixture sets m_state.m_programDir to the root's bin, so MRDEnv::getDatabasePath("spanish") probably resolves next to it, under db/. I need to confirm that in mrd_env and make sure the environment is created only after the copy. To make a bad path fail loudly, I'll check hasEditionDocument() right after construction, with getDatabasePath("spanish") in the failure message. That way a missing or misplaced database shows its path instead of producing blank pages later.

With the hand-feeding gone, a fair amount can go too: wx/dir.h, fstream, sstream, base64.h and json_reader.h, plus the readFile and storeDrawnPictures helpers. The header comment describing the fixture should be updated to match. Whatever build step defines MORPHODRILL_SPANISH_JSON and MORPHODRILL_PICTURES_DIR for this target may be dead now and needs a look. The build also has to stage db/spanish under the stage directory before these tests run.

As for tests, the existing display tests are the real check: pages that show stored pictures now exercise reading them from the database. There is also a nearby gap in Value::getObjectReferenceValue. It indexes the binding and calls through the entry without checking it, but a binding can hold a null object for a block its straw did not match. Going through a real database is likely to reach that case, so that lookup should return nullptr instead. A test should pin this down: a ReferenceBinding holding a single null entry must still raise "pRightValue was 0!".